upload-bench reads its command line by hand, unlike the other tools, which now share one option reader. A bad number such as "--delay-ms abc" or "--bytes -5" is quietly turned into some value instead of being refused. Any mistake dumps the whole usage text to stdout instead of saying what was wrong. The help text is hand-formatted and drifts from the real options. I want upload-bench and its --fleet mode to take options the same way the other tools do: refuse bad values with a short message on stderr and exit status 2, and print a help text that lists every option.

Today main checks whether the first argument is --fleet and hands the rest to RunFleet. Otherwise ParseArguments walks argv itself. The byte counts go through strtoull clamped to at least 2, and --delay-ms and --negotiate-every go through atoi. Garbage therefore becomes 0, a negative count wraps to a huge size_t, and a negative delay is accepted. Anything it does not recognise, including a value option with no value after it, calls Usage, which puts the text on stdout and exits 2. --help exits 0 the same way. The usage block is a hand-wrapped string with FleetUsage appended, so the two option lists are kept in step with the parser by hand.

The other tools now describe their options in one table, with name, value name, completion kind, optional heading and help text, and hand that table to the shared reader. I'll do the same here: a Table of Option<BenchOptions> entries whose handlers fill the struct. I considered keeping the loop and only tightening the number parsing, but then the help text would still be a separate string to keep in sync, and the error style would still differ from the siblings. With the table, OptionList(DocsOf(Table())) generates the help, and the usage errors come from the reader as EUsage.

For the numbers, a ByteCount helper calls NumberValue with a lower bound of 2 and an upper bound kMaxBytes of 64 MiB for --bytes, --slow-bytes and --window-bytes. --delay-ms gets 0 to 600000 and --negotiate-every gets 0 to 1000000, so 0 still means "off". One behaviour change to confirm: the old code clamped --bytes 1 up to 2. NumberValue probably refuses a value below its lower bound instead, which I think is better, but I need to check how it treats out-of-range input. --help and --version become plain flags in the struct, and main acts on them after parsing, so a later bad option still fails before anything prints.

Fleet mode moves to ParseFleetArguments, which returns FleetOptions (the board-sim path now lives in them) and reports help through fleet.help. main copies that into options.help so one help path prints both parts, and then calls MeasureFleets. HelpText puts a short intro before the main option list and FleetHelp after it, and the fleet table carries its own heading. --fleet is still only recognised as the first argument. Anywhere else, the main table does not know it, so it becomes a usage error instead of the full usage dump. I also want a usage error to print "upload-bench: <reason> (see --help)" to stderr and return 2. Because the parse now runs before mainthread::Register, nothing is started for a bad command line.

Alongside this I'm renaming BenchFailure to EBenchFailure to match EUsage. The reason for the E prefix is unclear, but it makes exception types stand out. The throw sites in CompareWithRawClient, MeasureSlowBoard and MeasureNegotiatingBoard change with it. Since options is now a value rather than an optional, the measuring calls take it directly. MeasureWindow still receives argc and argv unchanged.

Tests should pin down the following. --help exits 0 and its output contains both the main options and the fleet heading. A non-numeric or out-of-range --delay-ms, --bytes above 64 MiB, a value option at the end with no value, an unknown option, and --fleet given after another option each exit 2, with the upload-bench prefix on stderr and nothing on stdout. --version prints the version line. In fleet mode, a bad --boards list such as "0" or "1,,2" is refused.